When the display stops answering and the watchdog turns the heating off, the program says nothing about the display until it answers again. Users should be told at once that the display does not answer and that no sample is read until it does.

Today, when the display process is stopped, the watchdog sends its off frame once the tick has not run for its limit. AskTheDisplay probes the display and records the answer in g_display_at_stall. Any message about it can only come from the window thread. That thread is the one blocked on the unanswering display, so the user hears nothing until the display is back. I want AskTheDisplay itself to say it, right when the probe reports no answer, by writing a fixed line straight to stderr with ::write. A fixed buffer and a raw write keep this independent of the stuck thread and of stream locking. I say nothing when the probe cannot run at all, that is, when DISPLAY is unset or DisplayAnswers returns nullopt.

The test ADisplayThatStopsAnsweringIsSaidWithTheGapItMade should wait for both the off frame and the exact text "The display does not answer: no sample is read until it does." in program.out before it sends SIGCONT. It should still stop waiting early if the program ends. On failure it should print program.out so the missing line can be seen. Separately, the plate report's NOT READ line now uses "well" when the count is one.